Several setup test suites each make their own throwaway folder under the temp directory, and each removes it afterwards with its own hand-written shell delete. The paths tests, the uninstall worker tests and the uninstall-record fuzz test all carry a slightly different version of this. In the fuzz test the cleanup sits at the end of the test body, so a failed assertion skips it and leaves the folder behind. I want one shared way for tests to get a unique scratch folder that is always removed, however the test ends. The duplicated helpers should go.

Right now the paths test file has a local TempFolder class. It builds a name from GetTempPathW, the process id and GetTickCount64, creates the folder, and in its destructor deletes the whole tree with SHFileOperationW and FOF_NO_UI. The uninstall worker fixture does the same job with a static counter in SetUp and a RemoveTree helper called from TearDown. The record fuzz test builds a name from the process id alone and runs its SHFileOperationW delete as the last statement of the test. In the fuzz test that last point is the real problem. It uses ASSERT_FALSE and ASSERT_TRUE inside the loop, and those return early, so the cleanup is skipped and later runs start with a leftover folder. Its name also has no per-run suffix, so a second folder made by the same process would collide with the first.

I'll add a small shared helper in the testing folder, ScratchFolder, constructed with a prefix such as L"velmora-paths". It creates a unique folder under temp, exposes path(), and removes the tree in its destructor. Cleanup then happens through RAII on every exit path, including early returns from assertions. The TempFolder class here is almost that already, so I'm promoting it instead of keeping copies. The fixture could keep RemoveTree-style cleanup in TearDown, but a member ScratchFolder scratch_{L"velmora-uw"} is simpler. It has to be declared ahead of base_ and folder_, or at least be built before SetUp reads scratch_.path(). Member initialisers run before SetUp, so that holds.

There are two things to settle while I move the code. First, how uniqueness is kept: a tick count can repeat within one process, so the helper should probably mix in a counter or retry when the create fails. Second, whether the delete still goes through the shell API or a plain recursive delete. Either way, <shellapi.h> leaves these test files. The fuzz file's local Utf8 helper becomes WideToUtf8; I still need to check that the shared text header provides it with the same behaviour.

No behaviour under test changes. The existing IsSafeInstallFolder, EnsureDirectory and uninstall tests should pass exactly as before. A short test of the helper itself is worth having: the path exists while the object lives, two instances get different paths, and the path is gone, contents included, after the object is destroyed.